When a zip password is longer than the archiver's callback buffer allows, it is quietly cut to fit. The archive is then encrypted with a password the user never gave and cannot open. An over-long password should be refused with an error and never truncated.

Today lib_ZipPasswordCallback zeroes the buffer and copies at most size - 1 bytes of the password, using fitting_length. It then returns 0 as if nothing had happened. The truncated password goes to the archiver, and the user later fails to open their own archive. The fix is to compare password.size() with size - 1 before touching the buffer. If it is longer, I show lib_MsgBoxError with the byte limit and return 1 so the archiver gets no password at all. Otherwise I zero the buffer and copy the password whole. That needs the msgbox header. fitting_length probably still exists elsewhere; I'll check whether it now has no callers.

The callback is the last line of defence. I also want the /Z option refused early in ValidateJobOptions, against a kLongestPassword derived from the buffer size, so batch jobs fail before archiving starts. The message must not echo the password, only its limit. Tests should pin down three cases. A password of exactly size - 1 bytes is copied whole. One byte more returns 1 and shows the error. The buffer is left untouched on refusal.